The spectrum CSV export, the waveshape analysis and the recalculation each compute a bin's phase in degrees with their own copy of the same formula. Their comments also describe the noise threshold in different ways. All three should take phase from a single definition and describe the threshold the same way, so they cannot drift apart.

In spectrumCsv, each bin's phase is computed inline as atan2 of the bin's imaginary and real parts, times 180 over pi. The phase is left at 0 when the charted percent is not above zero. The waveshape analysis repeats the same atan2 expression. Recalculate.h is gaining a shared binPhaseDegrees(bins, k) that reads bins[2k] and bins[2k + 1] in the same way. So I will include engine/Recalculate.h here and call that function, passing k cast to int.

The guard stays as it is. Bins charted as 0, meaning noise, still export phase 0. Only the comment changes: it now says "noise line" to match the kNoiseLine constant. The CSV output should be identical to before. A test should check that a known waveform's CSV keeps the same phase column, with 0 for bins below the noise line and the correct sign for negative phases.